When the device's notification database is damaged, or something other than a regular file sits at its path, the service and the registering tools fail on every attempt. Registrations are then neither read nor saved, and nothing recovers short of someone removing the file by hand. Whenever the store is being created or used, a store that is not a sound database should be moved out of the way and a fresh one started, so that notifications keep working without intervention.

Today `NotificationStore::open` creates the folder if needed, opens sqlite, switches on WAL, runs `PRAGMA synchronous=FULL` and applies the schema. If anything fails it returns null with an error string. A corrupt file, or a directory in its place, fails the same way every time. Callers such as the service's `reload` only print the error, so the problem repeats forever. The store never records whether a failure came from the file being unsound or from something passing. That means no caller can tell when mending would help.

I want the store to remember, next to `error_`, whether the last failure was an unsound-file failure. I'll set that flag in `exec` and `fail` from the sqlite error code and keep it across `rollback`. The mending logic (what counts as an unsound code, whether the path is a file, how to set the old file aside) goes into store_mending.h so the header can include it. `open` becomes a wrapper: it calls an as-is opener, and with `create` and an unsound result it sets the file aside and tries once more. Some damage only shows during a query, not at open. For that I add a `using_store` template that runs a caller's operation, and on an unsound failure sets the store aside and retries once. The loop is bounded at two attempts so a store that keeps failing cannot cause endless retries. I'll rewrite the service's `reload` to use it.

Tests should cover a garbage file and a directory at the database path. Both should be set aside, and add and all should then work on a fresh store. A failure that is not unsound must not discard the data.